The product browser always lists every product under its letter groups, even when the user is only interested in one animal species. Users want to narrow the product tree to the products that apply to the chosen species. The letter groups should report how many products remain, so that empty groups can be dealt with. The species choice should also be remembered between sessions.

Each product letter item is filled lazily today. Until it is opened, it keeps its products as BrowseNode values in m_products, and unopenedLetterHolds answers lookups from that list. On opening, it clears m_products and adds real child items whose id sits in Qt::UserRole. A filter therefore has to handle both states. I don't want narrowing to force every letter open, because that would defeat the lazy loading.

My plan is to give the letter a stored keep set and a narrow method that returns how many products stay visible. For an unopened letter it only counts matches in m_products and remembers the set. The populate step then hides the new children right after addChildren, using the same set. For an opened letter it walks the children and sets each one hidden or shown. The set is held as a shared_ptr to a const QSet<qint64>, so one set can be shared by every letter without copying. A null pointer means "show everything", which is how the filter gets cleared. A free function, narrowProductLetter, goes through letterItem and returns 0 for items that are not letters.

The caller probably builds the id set for the species and hides letters whose count is zero. That still needs a look. The main form stores the species under filter/species on save and applies it on restore. Tests should cover these cases: an unopened letter returns the right count and hides the right children once opened; an opened letter hides non-matching children; a null set shows everything again; and a non-letter item gives 0.